The Waiting tests are flaky on a loaded machine. The shared timings give the extension only 150 ms to make its first poll, so when the helper thread that plays the extension starts late, tests that expect a connection fail on a missed deadline. Only the test of an extension that never polls should hit that deadline, and the patient-wait test should still cover the deadline passing before the extension arrives.

The fixture's shared `timings` set `connect_deadline` to 150 ms, with a 20 ms slice and a 100 ms notice interval. Every test that starts the helper through `extension(...)` and expects success is racing that deadline. If the scheduler delays the helper thread, its first poll lands after 150 ms, `wait_for_result` gives up, and the test fails even though nothing is wrong with the code under test. My fix is to raise the shared deadline to 10 seconds, far beyond any delay the helper should see, and to add a comment saying why, so nobody tightens it again later.

Two tests really depend on a short deadline, so they get their own copy of the timings. `FailsWhenTheExtensionNeverPolls` needs the deadline to expire, so it uses a local copy with 150 ms and keeps checking the error message it checks now. `APatientWaitSaysWhatHelpsAndGoesOn` must see the deadline pass, show the help text, and then keep waiting until the extension shows up. I give its patient copy the 150 ms deadline and move the helper's polls out to 1000 ms and 1050 ms. That leaves a wide margin between the deadline and the helper's first poll, so the test pins down that the patient wait continues past the deadline and then succeeds. Raising the deadline alone would have let that test pass without ever reaching the deadline.